The shop's description page loads its font at whatever size the package's record gives. An absurd size, such as a million, makes each glyph a huge picture and fits no line on the parchment. The font size should be held to something sensible so such packages still show a usable page.

Today BuildPage releases the previous visit's font and then, if the record names a font and its fontSize is positive, passes record->fontSize straight to ResourceCache::LoadFont. Nothing bounds it from above. Packages are outside data, and a size far beyond anything the parchment can hold would only make each rendered glyph a picture of many megabytes. The description bytes and image count already have caps near the top of the file, so a third limit sits naturally beside them. I clamp with std::min against a cap of 160 rather than refusing the font. That way the package still gets its chosen face, just at a size that fits. The existing fontSize > 0 guard still covers zero and negative values.

A test should give a record an enormous fontSize and check that BuildPage still succeeds. pageFont should be non-null, and TTF_FontHeight should stay within a modest bound such as 400. The test then cleans up with OnHide and drops the record.